When the disk is full, giving a lock back already works if nobody else's removal turn is in the way: the removal turn that cannot be written is taken empty, and both lock and turn are removed. It does not hold up when a removal turn left behind, for example by a dead process on another computer, stands in the way. Then the lock is probably not given back and stays on disk. Release should succeed in this case as well, after the usual wait for a turn left behind, and should leave nothing behind.

Taking a fresh removal turn already accepts an empty turn when its write fails. Replacing a turn left behind does not. In `LockTurn::replace`, the staged file is created with `createDirectly`, and if `complete` is false the call drops the staged file and returns `Replaced::Failed`. On a full disk the content never gets written, so `complete` stays false and replacement always fails. The holder then cannot get its turn to remove the lock. So with a full disk and a stale turn present, the folder lock and the record lock are probably left in place. That is exactly when the user can least afford stray files.

The fix is to treat an empty staged turn the same way `take()` does: the turn is known by its file, not by its content. So I drop the `complete` check and keep everything else the same. `createDirectly` must still report `Created::Yes`, and the re-read with `sameTurn` right before the exchange still guards against another waiter that has just replaced the turn. I could instead retry the write or skip the turn protocol on a full disk. Either would make a full disk behave differently from a normal release, and skipping the turn could let two removers race. Accepting the empty turn keeps one path for both cases. I still need to check what the rest of the removal does with an empty turn it now owns. It should compare by file identity and not try to read its own content back.

The existing full-disk test becomes a loop over two cases: turn free, and a stale turn written by hand for another computer and process. In both, under `FileSizeLimit full(0)`, both releases must return true. `BLOCKED.TXT` and `12.BLK` must be gone and `leftOver()` must be empty. Resetting `threads.mainMs` also pins the waiting: no wait when the turn is free, and exactly `RemovalTurnLeftBehindMs` when a turn was left behind.